The deck-drag benchmark only reports wall-clock and CPU timings, and on a shared machine those wander by 10 % or more between runs of the same build. That makes it impossible to tell whether a change to the card's drawing helped. I want a way to run one child run under an instruction counter such as callgrind and get a stable per-frame figure. Today such a run cannot finish: its fixed waits (the 2 s frame timeout, the 20 s wait for the deck, the 2 s settle) run out under the slowdown, and the fixed 300-move drag is far too long.

The benchmark drives the card with a drag of exactly 300 pointer moves, hard-coded in the loop in `drag`. It waits in several places with fixed limits. `nextFrame` gives up after 2000 ms. `clientRun` and `shotRun` wait up to 20000 ms for "topCard" to appear and then sleep 2000 ms for photos to settle. `probeRun` also sleeps 2000 ms. All of these are tuned for a native run. Under valgrind everything runs many times slower, so the deck would not show within 20 s and frames would time out. Even if it got through, 300 moves under callgrind would take a very long time.

I need two knobs, and environment variables fit best. The child runs are started with `--run client [layer]` arguments, and the tool has to wrap the binary directly. An environment variable passes through valgrind and the parent without my touching the argument parsing.

The first knob, VELMORA_BENCH_PATIENCE, multiplies every wait. I considered a single global "no timeouts" switch. Scaling is better: a hung run still fails eventually, and the settle sleep has to be proportionally longer anyway, because photos decode slowly under the tool too. A small `patient(ms)` helper reads the factor with `qEnvironmentVariableIntValue` and clamps it with `std::max(1, factor)`. An unset, zero, negative or garbage value then means the native timings, so normal runs are unchanged. Every fixed wait in the client, probe and shot runs and in `nextFrame` goes through it.

The second knob, VELMORA_DRAG_MOVES, sets the number of moves. Here the unset case must be told apart from an explicit 0, because 0 is exactly what I want for the baseline run. So `dragMoves` uses the `ok` out-parameter. When the variable is given, the value is clamped to at least 0. When it is not given, the count stays 300. A malformed value reads as not given and so falls back to 300, which is fine. With 0 moves the loop does nothing, and the figures vectors stay empty.

That empty case needs a look. `percentile` indexes `values[std::min(values.size() - 1, …)]`, and on an empty vector that underflows. I should check whether the caller in the client run reports percentiles of the drag figures unconditionally. If it does, a zero-move run probably needs a guard, or the baseline could use a single move instead. The header comment documents the method anyway. Run the same child twice, with VELMORA_DRAG_MOVES=40 and then 0, take the difference in instructions, and divide by the moves. It also warns that the rasteriser's vector code is memory-bound, so instruction counts guide but do not equal time. Comments on `nextFrame` and `drag` have to mention the new sources of their limits.

To test it, a run with neither variable set must behave exactly as before: 300 moves and the same timeouts. Setting PATIENCE to 0 or a negative value must still give the native waits. DRAG_MOVES=0 must produce a run that exits cleanly without touching an empty figures vector. DRAG_MOVES=40 must produce exactly 40 moves. A child run under callgrind with PATIENCE=20 should find the deck and finish.